Installing a client revision is slow when it reuses many local files. Each reused file is copied, then read back from disk to be hashed. Reused files should be checked in a single pass over the bytes the new revision keeps. A link already sitting where the copy goes must never be written through.

Today `place_checked_copy` stats the source and insists on a regular file of the artifact's size. It then calls `copy_regular_file`, and afterwards `file_matches_artifact` reads the whole copy again. So every reused byte crosses the disk twice. I want to hash the buffer as I write it, which still checks exactly the bytes the copy holds. Where FICLONE succeeds the blocks are shared, nothing is read during the copy, and reading the copy back once is the check. I'll declare the function beside `file_matches_artifact`, since it belongs with the artifact checks.

Edge cases: a missing source, a folder or a fifo; a source that grows past its size; `EINTR` on reads and writes; and a link at the destination, which needs `O_NOFOLLOW`. Any failed copy gets unlinked. The installer also creates folders by remembering only the last one made, so I'll track every folder made instead. Tests should cover a multi-read file, a changed last byte, a longer file, a link source, the non-regular sources, and a link in the way left untouched.